When a report is saved as a PDF, it is first made under a temporary name beside the chosen file, but the PDF writer then opens that temporary file again by its name. If the folder is writable by another account, that name can be swapped for a link right after it is made, and the report would be written wherever the link leads. The report should go only into the file that was actually made, and the operator should be told when it was not written.

Today PrintReport creates a torvo::ReplacingFile, then hands pdf.TemporaryPath() to QtReportDevice as a path. The PDF writer reopens the file by that name. The size check also goes by name, through QFileInfo. So both the writing and the check follow whatever the name leads to at that moment. ReplacingFile already holds a descriptor from creating the file. The fix is to write through that descriptor. I change QtReportDevice to take a caller-owned QIODevice open for writing, in place of a path. In PrintReport I open a QFile on pdf.Descriptor() with DontCloseHandle, so ReplacingFile keeps owning the handle.

Some details need care. The PDF writer may close the device itself when the document ends, and closing flushes it. So I flush only when it is still open, and I also check out.error(). The size has to come from fstat on the descriptor, not from the path. A report that did not print or came out empty gets the existing "could not be made" message. A flush failure reports out.errorString() with EIO. Commit is probably what refuses to rename a name that no longer leads to the file it made, so its behaviour under a swapped-in link still needs a look. The Word output goes through its own path, which also needs checking.

The other callers of QtReportDevice have to move to the new constructor. The unit tests can write into a QBuffer and read its data back. The benchmark can open a QFile itself. The integration test should use the created-file hook to replace the temporary file with a link to a sentinel file, for both PDF and Word. It should then check that the hook ran once, the sentinel keeps its bytes, nothing exists at the chosen name, and exactly one message starts with "The report could not be written to".